When a spin edit has EditorEnabled turned off, the value is meant to change only through its buttons and the arrow keys. Today text can still get in by other routes, such as the right-click menu's paste, cut or delete, or by dropping text onto the field. All of these should be refused while editing is off and work as normal when it is on. The bkStandard button kind should also look and behave like the platform's own up-down spinner: two stacked arrows that step once on a press, then repeat while held (after 400 ms, then every 100 ms).

`setEditorEnabled` only stores `m_editorEnabled`. Typed keys are probably filtered elsewhere by that flag, but nothing stops the paths `QLineEdit` provides on its own. Its standard context menu pastes, cuts, deletes, undoes and redoes directly on the text, and the widget accepts text drops by default. So a "buttons only" spin edit can still be edited with the mouse. I want to keep the standard menu rather than build my own, because copy and select-all are still useful there. In `contextMenuEvent` I'll make the edit read-only for as long as the menu is open, which greys out the actions that change the text, and restore the old state afterwards. For drops, `setEditorEnabled` will also set `setAcceptDrops(v)`. I'll also override `dragEnterEvent` and `dropEvent` as a guard, so a drop event that reaches the widget anyway does nothing.

Next, bkStandard. It should stop being a `TExSpinButton`. I'll add a small `TExUpDown` widget that draws two style bevels with up and down arrows, split at half the height. The upper half is "next" and the lower half is "prev". A left press emits `Click` at once and starts a timer at 400 ms that then switches to 100 ms. Release stops the timer. An enable change mid-press clears the pressed state and stops the timer, so it can't keep stepping while disabled, and presses on a disabled control are ignored. Once this is in place, `Button()` returns nothing with bkStandard and the new control is reached by its own accessor. Any callers that assumed `Button()` is always set still need a look.

The tests should cover every way of putting text in: a digit, backspace, the paste and cut shortcuts, the menu's paste picked from the real popup, and a drop. Each should leave the text unchanged when editing is off and change it when editing is on. In both cases the arrow key must still step the value. For the up-down control, each half should step in its direction, once on the press and then repeatedly while held.